The application keeps a single registry-backed store, and every window's thread writes its record through it. When two windows save at the same moment, their calls can interleave and corrupt each other's writes. Values can land under the wrong key or get the wrong value name. Concurrent use of the one store needs to be made reliable, so each window's settings end up exactly where they belong.

The store keeps a cursor. `current` is the key opened by the last lookup, and `lastPath` and `scratch` hold path and value-name text. Each getter and setter runs `findPath` or `ensurePath`, which moves that cursor, and then acts on `current`. Nothing serializes these steps. If thread A looks up "MainWindow\\View" and thread B then moves the cursor to "AboutWindow\\View", A's write can land in B's key. That is the mixing to rule out.

Locking inside `lookUp` alone is not enough, because the lookup and the following read or write must happen as one step. So I'm giving the store an `ObjLocker` and taking it at the top of every public entry point: the getters, setters, `getString`, `getBytes`, `removeValue`, `removePath`, `hasValue`, `findPath`, `ensurePath`, `reset` and `openRegistry`. Public methods call one another, for example `hasValue` calls `findPath` and setters call `ensurePath`, so the lock has to be re-entrant. I still need to confirm that `ObjLocker` is.

A string returned by `getString` still lives in the cursor until the next call, and I'll note that in the header. The About box test writes the record from its own thread, so it must wait for the box to close before writing again.

The new test runs two threads that each write and read their own path and name 200 times. It then checks that each value is the last one written and that neither key gained the other's value name.